Whenever the desktop app opens or saves a file, the dialog starts in Qt's default folder instead of where the user last worked. People who keep programs in one place and pictures in another have to navigate back every time. Each kind of file dialog should open in the folder where a file of that kind was last chosen, and this should be remembered across sessions.

TWidgetPrompts::ChooseOpenFile and ChooseSaveFile pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so every dialog opens wherever Qt decides. Nothing about the chosen path is kept. The settings module now offers LastFolder and SaveLastFolder keyed by free text, with the key hex-encoded so a filter's characters cannot break QSettings. The filter string is the only thing these prompts know about what kind of file is wanted, so I use it as the key. A single shared "last folder" would send picture dialogs into the program folder, which is why I key per filter rather than keep one global value.

After the dialog returns, I save QFileInfo(path).absolutePath() only when the path is non-empty, so a cancel leaves the memory as it was. LastFolder already returns empty for a folder that no longer exists, so a deleted directory falls back to the default. The file needs the QFileInfo and app_settings includes. The settings tests should pin separate keys per filter, that a missing folder is forgotten, and that an unknown key gives an empty string.